The OK/Cancel dialog tests each build their TDlgNombre by hand: they call TFrmBase::Crear and wrap the result in a std::unique_ptr. Every window test repeats this boilerplate, and it is easy to get wrong. It is not obvious that a window built this way goes through two-phase creation, so that its FormCreate sees the scratch database. Tests should be able to get a test-owned window of a given class in one short, uniform step.

Today each case in BotonesYAcciones, AceptarConErroresVetoYExito and CancelarEscYCancelarSiInvalido writes std::unique_ptr<TDlgNombre> d(TFrmBase::Crear<TDlgNombre>()). That repeats the type, spells out the ownership by hand, and hides why Crear is used instead of plain new: the two-phase creation is what lets FormCreate run against the scratch database the fixture sets up. I am adding a CrearVentana<T>(args...) member template to the shared window-test fixture. It includes BaseFrm.h and returns std::unique_ptr<T> from TFrmBase::Crear<T>(nullptr, forwarded args...). It goes on the fixture rather than in a free helper in this file because other window tests probably need the same thing. The comment on it records the FormCreate reason. The null first argument is passed explicitly and is probably the parent. The tests already call d.get() for Control lookups and delete the dialog at scope end, so that may need a look if Crear ever sets a non-null parent.

Within this file the change is purely mechanical. Each of the three constructions becomes auto d = CrearVentana<TDlgNombre>(), and the loops still create a fresh dialog per case. Button text, exec results, veto and cancel behaviour are untouched. The existing expectations keep pinning them down, so no new test is needed beyond these passing unchanged.